The master cannot tell from the serial control when a reply has finished or when the line has gone quiet. It only learns that bytes are waiting. It needs to know how long it has been since the last byte arrived, measured on a steady clock, so that it can judge reply ends and line silence.

Today CMSComm::OnReadyRead only checks bytesAvailable against m_nRThreshold and raises COMM_EV_RECEIVE. Nothing records when bytes came in, so the master can see how much is waiting but not how long the line has been silent. I plan to add a pure virtual to the serial control interface that returns microseconds since the last arrival. On the Qt control I will start a QElapsedTimer in the constructor and stamp its nsecsElapsed at the top of OnReadyRead. The stamp has to come before the threshold early-return, because an arrival below RThreshold is still an arrival. I use QElapsedTimer rather than wall time because it is monotonic. Before any byte has arrived the stamp is -1, and I return a very large value, numeric_limits<long long>::max()/2. The halving leaves headroom, so callers can add to it without overflowing.

Every implementation of the interface needs the new method: the forwarding wrapper, the test fake and SimSerial. The fakes should stamp each arrival at the time that piece is due, so the receive event sees the right clock. Tests should pin down three things: a very large value before the first byte, zero just after an arrival, and growth as the fixture's clock advances.